Tests across the suite repeat the same try/FAIL/catch block to check that a call throws a given error type and then inspect its code and message. This is verbose and easy to get subtly wrong. I want one shared, concise way to capture and check thrown errors, used consistently everywhere.

Right now the Variant test calls `Variant("abc").ToInt()` inside a try block and puts `FAIL() << "no error"` after it. The catch block then checks `hresult()` against `DISP_E_TYPEMISMATCH` and the message "Type mismatch (String to Integer)". Many other test files repeat this pattern. There is also a subtle variant of it: in the engine helper, `ADD_FAILURE` does not return, so the helper records the failure and runs on to its end. I'll use a shared helper, `test_support::Caught<E>`, which runs a callable and returns the caught error, so each test can write `ASSERT_TRUE(error)` and then check the fields through `error->`.

Where a test checks only the message, the sibling test files switch to `EXPECT_THROW_MSG`. Here the hresult also matters, so the Caught form fits better. I still need to confirm how Caught holds the error. It should probably keep a copy, so that `hresult()` and `what()` stay valid after the throw is over. The test still has to pin down both the code and the exact message text. It should also fail with "no error" if `ToInt` stops throwing. The trailing `ToString` checks stay as they are.